Today the v2 parameter dialog gets replies only when the view routes frames to it, through a single registered "active dialog". On top of that, the dialog runs its own reply timer. The dialog should instead talk to its gateway through the view's link and shared frame context. Replies and timeouts should then reach it from the event loop. This matters because a dialog should not have to register and unregister to hear from its gateway.

Right now ParamsSetupVer2EnvironmentFromView copies the view's ComProtocolVer2 into the environment and points it at the view's sender. It also sets the adapter chosen for the record, or the chosen adapter when there is no record. It wires up the activeDialog and setActiveDialog lambdas so the dialog can register itself as the one frame sink. The dialog does that in showEvent and undoes it in done and in its destructor, and it owns a QTimer for reply timeouts. The environment will now carry two pointers in place of the protocol copy. One is the view itself as the link. The other is the protocol's Context() as the frames. The dialog's register/unregister code and its timer go away.

The adapter lookup stays, but only to fill pcNetmask and pcGateway. SetAdapter is no longer called on a protocol copy, so I still need to check that the link picks the right adapter for each device. CQuarnelView must be usable as the link type, and the view must outlive the environment. Tests should feed frames through a fake link, pump the event loop, and confirm that an unanswered request ends after the retry time and its resends.